The main-window tests press toolbar buttons by calling `click()` on them directly. That path probably differs from what happens when a user presses the button. A test can then pass even though the real press is broken. Every toolbar press in the tests should behave exactly as a user's press does.

In this test, as in the edit, undo, lookup, download, memory, parameters and online tests, toolbar buttons such as FxToolBarButton9, ToolButton9 and StakeoutON are driven with a bare `click()`. That is the programmatic shortcut. Depending on how the tool button class handles presses, it probably bypasses steps a real press goes through, such as the mouse press/release sequence, the Down state toggling or the enabled check. Those are the very things the tests later assert on, for example `Down()` and `ImageIndex()` after F8.

Fixing each call site by hand would scatter the same simulation code across many files. A single helper, `test::ClickToolButton` in support/ToolButtonClick.h, gives one place that defines what a user's press means. Every test file that presses a toolbar button needs the include and the swapped call. The helper itself should be pinned down so that a disabled button does nothing when pressed. The existing assertions, such as the example folder staying byte-identical after an edit and F5, should keep holding under the realistic press.